When the game data is too large for the available memory, or a loader throws some other exception during start-up, the program aborts with no explanation. Start-up should instead fail cleanly: the user should see an error message that says memory ran out, or that says what went wrong, and the form should report a failed start-up. A crash gives players nothing to act on.

Today TForm1::FormCreate runs every start-up step inline, and nothing catches an exception from those steps. In LoadGraphics the result of ::tarq::LoadGraphics is held in a const local, and only a returned failure reaches ShowError. A std::bad_alloc thrown by a large allocation inside a loader therefore escapes the form and probably ends in std::terminate. I plan to move the current body of FormCreate into a private member StartupSteps and make FormCreate a thin wrapper. The wrapper catches std::bad_alloc and shows a fixed out-of-memory message, catches other std::exception and shows "Start-up failed: " plus what(), and returns StartupResult::Failed in both cases. This keeps the existing early returns unchanged. Wrapping each step separately would clutter them all. The header needs the new declaration, and the source needs the <new> include.

LoadGraphics gets its own catch because graphics data is likely the biggest allocation. There I call ReleaseGraphics(assets_, nullptr) before showing the message, so half-loaded assets give their memory back first. Otherwise ShowError might itself fail to allocate. The catch turns the failure into an ordinary failed result, so the usual !result.Ok path shows the error and returns false. I still need to check that ReleaseGraphics handles a partly filled assets_ and a null second argument. Tests should force bad_alloc from the graphics loader and from some other step, then check that ShowError gets the out-of-memory text and FormCreate returns Failed. Another test should throw a std::runtime_error and check for the prefixed message.